Turning the report into terminal text costs more than it should. Ending lines in LF instead of CR LF, and converting the code page, each build a fresh copy of the whole text, even when the caller is done with it or nothing needs to change. Large reports should be converted without those extra copies, and the printed result must stay byte for byte what it is now, including for odd line-break mixes and non-ASCII bytes.

Today gfstrWithLfLineEnds takes a string_view and appends each piece between CR LF pairs to a new string. gfstrFromCodePage also builds a new string, one byte at a time. The caller in main passes the report as an lvalue, so a full copy is made even though the report is not used again. I plan to add overloads that take an rvalue string. The line-end version moves the text down over each CR in place and resizes it, and returns the string untouched when there is no CR LF. The code-page version hands ASCII-only input straight back and otherwise falls through to the view version, which now copies ASCII runs whole. The string_view overload of gfstrWithLfLineEnds will copy the text and call the rvalue overload, so there is one implementation and not two that could drift. main then moves the report in.

An in-place shift is easy to get wrong at its edges, so the test has to pin these down. A lone CR just before a CR LF must survive, as in "\r\r\n\n\r" becoming "\r\n\n\r", and so must a trailing lone CR. The test also needs input with no line end, which takes the early-return path, a CR LF at both the start and the end, and the empty string. I'll put the cases in a table and check every one through both the view and the rvalue overload. For the code page, I'll check an ASCII-only text and one with high bytes through both overloads, and check that gfstrToCodePage gives back the original bytes.